Today a client submitting asynchronously as fast as it is answered can pile up a large backlog of messages waiting for a free worker. Each request is accepted straight away as long as the async queue has room. Nothing slows the sender down, so queued messages sit a long time before they are sent. I want new async requests to be held back briefly while too many messages are waiting for a worker. They should be delayed, not refused. Every request must still be queued, answered in order and sent. The threshold should be configurable through RELVANE_ASYNC_PACING_BACKLOG, with 0 meaning never wait.

Right now queueMessagesAsync goes straight from its early checks to admission. It takes room against the queue maximum first, so no store rows are left for a request the queue cannot hold, then hands off to the store. Its callback runs on the calling thread or on the store's writer thread. The only bound is setAsyncQueueMax, which is a hard refusal limit. Below it, a fast sender fills the worker pool's due queue and nothing pushes back. The queue maximum is the wrong tool here: it refuses whole requests, and we want a softer signal that starts much earlier and only delays.

I'll put a pacer in front of admission. I'll split the current body after the early checks into a private admitMessages. queueMessagesAsync then asks pacer.mayPass(). If the backlog is too large, it hands the request and its callback to pacer.wait, which admits it later. The waiting stays off the caller's thread, because the caller is an HTTP loop and must not block. The pacer is a separate AdmissionPacer with its own thread and lock, and it reads messagePool.dueCount() through a lambda. dueCount needs to be cheap and lock-free, so the pool publishes due.size() into an atomic after each change under queueLock. A reading that is a moment stale is fine for pacing. Parked tasks stay out of the count, since they are waiting on time and not on workers. A request waits at most about a second, so a stuck pool delays callers but never hangs them.

There are edge cases to get right. The pacer lambda captures this and reads messagePool, so the pacer member must come after messagePool. Its destructor then runs first and stops the thread before the pool goes away, and I'll note that at the member. The lock-order comment at the top gains the pacer's lock as one taken alone. Admission from the pacer's thread takes the admission lock and the store path, but only after the pacer has let go of its own lock, which I still need to confirm in the pacer. The queueMessagesAsync comment needs a third thread on which `done` may run. Ordering matters too: a request arriving while others are waiting must queue behind them. That is probably what mayPass is for, so it refuses to pass anyone ahead of waiters even if the backlog has since shrunk.

Configuration follows the pattern of setAsyncQueueMax. The setter is setAsyncPacingBacklog, plus pacedRequestCount for tests and visibility. The environment reader accepts 0 to 1000000, the service default is 2000, and the client's own default stays 0 so existing tests keep their behaviour. Startup fails on a bad value, as it does for the queue maximum.

For the test, I'll use one session throttled to a message every 40 ms with a pacing limit of 2 and fire 20 single-message requests. I'll check that some were seen waiting, that every answer is kQueued, that answers arrive in request order, and that the SMSC receives all 20 submits. I'll also extend the environment test with unset, 0, the maximum, one over, and a non-number.